When a measurement the user did not ask for (sent from a key on the instrument) arrives in the same read as the reply, the program mishandles it. Both should count as two measurements for one request and the shot should be measured again. Likewise, after the user gives up a measurement, the next shot must not pick up the late reply of the one given up. The documentation of RequestMeasurement should describe both behaviours.

The comment on RequestMeasurement says lines that arrive before the reply are set aside: a late reply to a measurement given up, a repeat, or a keyboard line. It also says a measurement given up is stopped where the instrument has a command for that. It does not cover a second measurement arriving in the same read as the reply. It also does not cover what happens when a measurement given up cannot be stopped, for example a Wild, or an instrument that ignores the stop. In that case the owed reply could be taken by the next shot.

The tests pin down the intended behaviour. An unasked line and the reply in one read are noted once as two measurements for one request and once as arriving after the request was asked, never as arriving before it, and the request is repeated. After a shot is given up, the next request waits for the owed reply through AwaitOwedReply, and that wait lasts no longer than the given-up request's own time-out. Esc ends the wait and the measurement stays owed. So the comment must now say that measurements arriving with the reply are set aside too, and that the next request waits for a reply that is still owed. The rest of the comment, including the lock requirement and the empty result for other makes, stays as it is.